The album server can only misbehave in the fixed ways a photo's mode allows, so client tests cannot cover transient failures: a photo that returns 500 or 503 a few times and then succeeds, a connection reset mid-request, a body cut short, a transfer that stalls, or a slow photo. Tests also cannot check how many photo downloads a client runs at once. I want per-photo failures with a count (`--fail`), per-photo delays (`--delay`), a latency added to every request (`--latency`), and a test endpoint reporting the current and peak number of photo requests in flight. All waits must end promptly when the server stops.

Right now the pre-routing handler only records each request whose target does not start with "/_test/". Slow and throttled photos are paced against a plain atomic stopping_ flag that BeginStop sets. The --verbose logger is installed in main, and only when verbose is on. Nothing in the service can make one chosen photo fail for a while and then recover, nothing delays requests, and nothing knows how many photo transfers overlap.

To count photos in flight I need a clear start and a clear end. Counting inside ServePhoto is wrong, because paced and stalled bodies are written after the handler has returned. So the count starts in the pre-routing handler, once the request head has been read. It ends in the server's logger, which the library calls once per request after the response was written or its writing failed. That means the service has to own the logger and install it always, not only with --verbose, and the verbose printing moves in with it. The gauge is keyed by the request's address. The logger calls End for every request, photo or not, so End probably has to ignore requests it never began. A new /_test/inflight route reports "max" and "now", and /_test/reset clears the gauge and the fault plan along with the recorder, so count-limited faults are armed again. I'm switching the test-endpoint and photo checks to req.path through two small helpers.

Latency goes in the pre-routing handler after the request is recorded, so the log ordering guarantee still holds. The sleep holds only that connection's worker, so parallel waits overlap. That only works if there are enough threads, and main also needs to raise the listen backlog so a burst of parallel connects is not dropped. Per-photo delays and faults go in ServePhoto, after the not-found check: first sleep for the photo's delay, then take a fault if one is still armed and hand it to ServeFault. 500 and 503 are plain error bodies. Cut reuses SetCutOffContent at half the JPEG's size. Reset kills the connection found from the request. The library still writes its answer into the dead end, so the 500 status shows only in the verbose line, and a failed lookup gets a message on stderr. Stall announces the full size and then never sends. If the connection is unknown, it stalls until stop and says so on stderr.

All of these waits must end at shutdown, and the atomic bool can only be polled by the pacer. I'm replacing it with a StopSignal whose SleepFor wakes on Raise. Latency, delays, pacing and stalls then share one mechanism, and BeginStop just raises it. SetPacedContent and SetBody take stop_ instead of stopping_.

Other changes go with this. The header gains FaultPlan, InFlightGauge and StopSignal members and ServeFault. Options learns to parse ALBUM/PHOTO specs and rejects unknown kinds, photos that do not exist, and photos named twice, because a typo would leave a test waiting forever. Main drops its own logger, raises the backlog, and shuts kept-alive connections down on stop.

Tests should pin down the following. A fault with count N fails exactly N times and then serves normally, and "always" never recovers. Reset re-arms faults and zeroes the in-flight maximum. Parallel photo requests under latency show a max equal to the client's concurrency. A stalled or delayed request ends quickly once the server stops. Test endpoints are neither recorded, delayed nor counted. Verbose output still prints one line per request.